The relay test file has its own private helper for finding a free TCP port on 127.0.0.1. Other tests probably need the same thing, and copies of it would drift apart. Free-port lookup for loopback should live in one shared place in the test support code, and this test should use that shared version instead of its own copy.

Today the test file defines a local freePort() in an anonymous scope. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. It checks no return values. hubConfig() calls it twice, once for options_.rtspPort and once for options_.apiPort, when the rtspPort still has its default of 8096. That sentinel check moves the hub config off its fixed default ports unless the test picks its own.

I am moving the helper into the shared test support headers, next to ChildProcess, FakeCamera and TempFolder, as test::freeLoopbackPort(), and including it from the support folder. The name says it binds to loopback only. I am not keeping a thin local wrapper, because that would just leave the duplication in place. The behaviour here must stay the same: two separate calls, with the 8096 check untouched. Two ports picked this way can in rare cases match, or be taken before the hub binds them. That race exists today and I am not changing it in this move. I still need to check that the new header has the socket includes this file uses. Some of those includes may now be needed only by the connection-counting helper below. The existing relay tests should keep passing unchanged, which shows the shared helper is a drop-in replacement.